The broker password file is accepted today as long as other users cannot read it. A file that its group or everyone can write is still taken, and so is a file owned by some other account. Either way, someone other than the user the panel runs as decides which secret goes to the broker. I want the panel to refuse a password file that others can change, and one that belongs to another user, with a notice saying why. The settings message should also say that others may neither read nor change the file.

Right now ReadPasswordFile looks only at whether the mode lets other users read the file. A 0604 file is refused with a reason that mentions "every user". A 0660 file is read without complaint, and the existing test even treats " sp " at 0660 as a good case. Ownership is not checked. The settings notice for a bad file says "others cannot read", which describes the only rule there is today.

The problem is that reading is only half of it. If the group or everyone can write the file, another user can put their own value in it, and the panel will send that value to the broker as if it came from its own operator. A file owned by another account is the same case in a different form: its owner can change it whenever they like, or it is simply their key. So the rule becomes that others may neither read nor change the file, and that the file belongs to the user the process runs as. I will compare the owner with the effective uid and not the real one, so that a process running under seteuid is judged as the user it is acting as.

An owner check could have been folded into the mode check, but it needs its own message. "Belongs to user nobody" tells the operator what to fix, and so does a reason about being "changed by other users". I will look up the owner's name for the message and fall back to the number if the uid has no entry. Group-read stays allowed: 0640 is still accepted, because a service group that reads the secret is a normal setup. The existing " sp " case moves to 0440 so that it keeps testing whitespace and not the mode rule.

Edge cases: group-writable (0660) and world-writable (0602) must both be refused with the "changed by other users" reason. A world-readable file keeps its "every user" reason, so the world-read check should run before the write check. I still need to decide which reason wins when a file fails on more than one count. The symlink, missing-file and over-long cases must behave as they do now. The owner check has to run on the same open file as the mode check, from a single fstat, so the two cannot disagree.

Besides the reader itself, the settings validation text has to say "others can neither read nor change". The row in WhatCannotBeUsedIsSaid that expects that substring must change with it, and any documentation that describes the password file rule still needs a look.

For tests, I will turn the single refusal into a table of name, mode and expected reason so each mode is checked with its own message. The ownership test needs root to chown a file to "nobody". Without root it should skip and not fail. It should check that the file is refused with "belongs to user nobody". It should then switch the effective uid to nobody, check that the same file reads back as "their key", and switch back to 0. The temp folder has to be searchable by nobody for that last step, which I still need to confirm.